The drawing state shared by the fractal figures and the window (the square table and counters, the half size, the corner cycle, the step delay, the stop flag, the triangle depth and corners) sits at global scope under bare names like StopRequested and HalfSize. The calculator's registers (Accumulator, PendingOperation, EntryInProgress) do too. Reading any use site, nothing says which module owns a name, and generic names in one flat scope invite clashes as the program grows. Each module's state should be reached under that module's name. Behaviour must not change, and all existing tests must still pass.

Today the square figure keeps its whole state in free globals: DrawIndex, ChildIndex, LevelCount, ParentIndex, CornerCycle, HalfSize and the SquareTable of SquareTableSize entries. The triangle and dragon share StopRequested, StepDelay, TriangleDepth and TriangleCorners. The form writes these directly in KvadratButtonClick, SerpinskyButtonClick and DragonButtonClick. Draw reads them, the stop buttons set the stop flag, and pauseAfterStep reads StepDelay. The figure tests reset everything through ResetDrawingState() and then poke the same names. Nothing at any use site says these belong to the drawing code. The calculator has the same shape, with Accumulator, PendingOperation and EntryInProgress sitting bare next to a Calculator::DivisionByZero that is already qualified.

I want each group inside a namespace named after its module: Drawing for the fractal state and Calculator for the registers. The calculator already has a Calculator scope for its message, so this follows a pattern the code already has. I considered wrapping the state in a struct or making it members of the form. That would change lifetimes and how the timer-driven square and the re-entrant triangle presses share state. A namespace keeps the variables exactly as they are, plain statics with the same initial values, and only changes how they are spelled. Since the reset function moves into the same scope, I can drop the redundant suffix and call it Drawing::Reset rather than keeping ResetDrawingState. The types that belong with this state go in too, TSquareEntry and TTriangleCorners among them, so the form's local copy of the corners becomes a Drawing::TTriangleCorners.

The step functions SquareStep, SerpinskyStep and DragonStep are called unqualified from both the form and the tests. I'll leave their names and call sites alone. This change is about the shared state, not the drawing entry points. Inside their definitions the references to the state probably need qualifying, or the definitions need to sit in the right scope. I still need to check that.

Every use site has to be updated: the form's button handlers and Draw, pauseAfterStep, the form tests (including the lambda in stopAtFirstDispatch and the init and cleanup resets), the figure tests, and the calculator tests' FreshWindow, Snapshot and register checks. The figure test currently includes the recording canvas through the fractals include prefix. That helper probably belongs with the tests rather than the library, so the include should reach it directly as recorder.h. I need to confirm where that header actually lives and that the test build's include paths still find it.

One edge case is static initialisation order. registersBeforeAnyWindow depends on the calculator registers starting at 0, an empty operation and false before any window runs. Moving them into a namespace must not give them initialisers they lacked. Another is the SquareTable bound. squareNeverWritesPastTable fills entries 2 through SquareTableSize with a sentinel and checks that nothing from 21846 onward is touched. The constant has to stay the same size after the move, and both the table and its size are referenced qualified.

The existing tests are the right guard, since the behaviour must not move at all. The worked square example should still end with HalfSize 1, DrawIndex 1366, LevelCount 4096, ChildIndex 5462 and CornerCycle 5. The model comparison should keep its closed-form counters per tick. The real-timer square run should still stop at DrawIndex 21846. The rejected-press test should still see HalfSize 30 and DrawIndex 6 untouched, then 15 and 22 after the next tick. The nested-triangle, stop-and-abandon and slider-read tests should pass unchanged apart from qualification, and the calculator's fresh-register check must still pass when it runs first.